The STL import test keeps its own copy of the code that writes bytes to a temporary file and reads them into a fresh surface model. The new IFC import test needs that same routine. Importer tests should share one routine so they cannot drift apart.

Today the STL test's `read` helper does everything itself. It writes the bytes into a file in a static `QTemporaryDir`, builds an `AnalysisModel` of type 6, calls `importer.readWithModel`, and stores any `SwException` message in `*failure`. It returns nullptr if the write fails. The IFC importer test needs exactly this flow. Copying it into a second test file would leave two versions to keep in step. So I'm moving the body into a shared inline `readBytes` in a header. It takes a `SourceInterface&` so any importer fits, and it takes the model type with 6 as the default, since other importers may need another type.

The STL `read` keeps its signature and its "part.stl" default name and just forwards, so its callers stay the same. The STL file then no longer needs `QTemporaryDir` directly. The existing STL tests should still pass unchanged. That includes the failure-message cases, which check that an exception's text reaches `*failure` and that the model is still returned.